The SVG reference counter and the SVG renderer are linked straight against libxml2, librsvg and cairo, so the program cannot start or be built without them. We want those libraries reached only through one place that loads them, and we want a missing library reported as a fault instead of breaking the whole program. The tests of the reference count must keep passing on top of that.

Today drawnElements takes only the bytes and the limit, and it calls xmlReadMemory, xmlNodeListGetString, xmlFree and xmlFreeDoc directly from the libxml2 headers. svg.cpp likewise calls g_error_free, g_object_unref and the rsvg functions directly. Now that these come from svgLibrary(), which holds either the loaded functions or a fault, the counter takes a const XmlFunctions& and threads it through the Counter, attribute and the DocumentFree deleter. I pass the table in rather than have the counter fetch svgLibrary() itself. That keeps the counter free of the loading policy, and the caller that already checked for a fault decides what to do.

The test file has to follow the new signature. I add a small helper, xml(), that looks up svgLibrary() and throws a runtime_error carrying faultText when the load failed. A missing library then fails the test loudly instead of dereferencing an absent table. Both calls go through it: drawn() and the direct call on the unreadable input {'<','s'}. The expectations stay the same. For example, 30001 is still expected for a most of 30000, and 0 for input that cannot be read.